When the table file turns out to be broken partway through, a wrong row separator or a bad number, reading it still overwrites the tables in use row by row. It leaves them half new, marked refused, with a size taken from the file. The refusal also does not say where in the file the reading stopped. A refused or failed reading should leave the tables exactly as they were. Its report should give the message and the line of the file where it stopped.

Today readRows sets TableSize from the first line and marks TablesSource as Refused. It runs onSize at once, then writes LTable, LLLow/LLHigh and ChainData straight into the globals, one row at a time. A structure error in row 7 returns with rows 1–6 replaced, part of row 7 too when its second or third separator is wrong, and the rest stale. An InOutError thrown by readInteger leaves the same mess. TableFileRefusal is a bare string, so a caller can only repeat the message and cannot say where it happened. The cause is that parsing and taking the tables in are one step.

I want reading to go into a separate value, which TableReader probably produces, and to commit only when the whole file is in. Only then does TablesSource become Read, onSize run with TableSize set, and the listing get appended. I could instead snapshot the globals and restore them on failure, but onSize would still fire early, and every early return would need the restore. Checking first is simpler. The refusal becomes a ReadingRefusal with the message and the line, and the line number comes from TextFile's new line counting. Anything that used TableFileRefusal as a string now has to use .message. Where FormActivate reports a refused reading, it uses .message and .line. Cases to keep in mind are a size above TableLimit, a file ending mid row, and lone LF or CR line ends. Tests should pin these down:
- A file cut off or broken mid row leaves TableSize, LTable and TablesSource untouched, and the refusal names the line where it stopped.
- An invalid number throws and changes nothing.
- A whole reading sets Read and leaves the refusal empty.